The free functions in the remote and location helpers are named in PascalCase: ParseList, ParseMlsd, IsSafeRemoteName, IsFtpLocation, BuildQmsg, DefaultScheduleForm and the rest. This clashes with the camelCase that members and the Qt API use, so call sites read unevenly. We want every one of these free functions to start with a lowercase letter and to behave exactly as it does today. The tests should call the new names, so that they keep covering the same inputs and expectations and break if the old spelling comes back.

Today this test file calls ParseList and ParseMlsd on listing lines, plus travesko::remote::IsSafeRemoteName on a set of names. The FTP listing tests cover Unix and DOS LIST lines, local times across a summer-time change, MLSD facts, and hostile names being skipped. They check parsed items, dates and times, and how many lines are skipped. The PascalCase names are the only thing out of step. The functions probably live in travesko::remote alongside the location helpers (IsLocalLocation, ParseFtpLocation, SameFtpServer, LocationKindOf), the QMSG builders (BuildQmsg, QmsgListToData, QmsgDataToList, QmsgStringToData, QmsgLoginData) and the schedule form helpers (DefaultScheduleForm, ApplyFormToSchedule, LoadScheduleIntoForm).

I will rename each one by lowercasing its first letter and leave the rest of the name as it is. That gives parseList, parseMlsd, isSafeRemoteName, isSFtpLocation, getFtpLocationDir, qmsgListToData, and so on. The inner capitals, such as the "SFtp" in isSFtpLocation and sameSFtpServer, stay unchanged. Renaming them more thoroughly would make the change harder to review and mix a style fix with naming arguments. I could keep the old names as inline aliases for a transition. That would leave two spellings alive, though, and the goal is one consistent style, so I will do a plain rename. The types stay PascalCase: Listing, ScheduleForm, Result, LocationKind.

The declarations and definitions in the headers and sources have to change too, along with every call site outside the tests. I still need to search the whole project for remaining uses, including any that reach these functions through a using-declaration or a full qualification. A name that happens to collide with an existing lowercase member or local variable needs a check. For example, a local called parseList could now shadow the free function.

The tests keep their inputs and expectations exactly as they are. Only the calls change: parseList over the listing lines with kNow or now, parseMlsd on the MLSD samples, and isSafeRemoteName over the safe and unsafe name sets. Because of that, any change in behaviour would show up as a failure, not as a silently rewritten expectation. The hostile-name test still expects one item and five skipped lines for LIST, and one item and two skipped lines for MLSD. If the tests build and pass under the new names, the rename has not changed what the functions do.